When the game is started in full screen on a display without a window manager, the window keeps its old size even though everything is drawn and mapped for the desktop's size. The picture comes out cropped and clicks land in the wrong place. Full screen should fill the display correctly. Where the display cannot do that, the game should run in an ordinary window and report that full screen was not used.

Today `open` creates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP` when full screen is asked for, then sets up the renderer and texture and trusts that SDL got the desktop's size. Without a window manager that trust is wrong: SDL believes the window is desktop-sized, but the X window stays at the requested width and height. I want to ask the display for the real size, through SDL_syswm and probably a dlfcn-loaded query, and give a window manager up to `kRealSizeWaitMs` to apply the size. If the display can't be asked, I treat it as a match.

On a mismatch I first try a borderless window placed at the display bounds. If that also fails the size check, I fall back to an ordinary window and set `settings.fullScreen` false so `getSettings` reports it. Window, renderer and texture creation move into `createWindow(Placement)`, which calls `destroyWindow` first so that repeated attempts don't leak. In `GameWindow`, `openHostWindow` should read the setting back and warn. A test with a platform that refuses full screen should check that `isFullScreen` is false and that graphics still exist.